Every command that changes the layout repeats the same steps: take the one-writer lock, then read the layout tables, then report either failure. It is easy for a new caller to read the tables before locking, or to forget the lock altogether. Changing commands should get the tables and the lock together, in the right order, from one call.

Today the header exposes lock_for_change, which returns result<state_lock>. Callers such as change_device and assign_identified_device each take the lock, check it, call load_layout_tables, and check that too, with the same fail_with handling. The lock-then-read order is only a convention that each caller keeps by hand. Nothing ties the tables to the lock that guards them, so nothing stops a caller from reading before locking or from letting the lock go out of scope early.

I plan to return the lock and the tables as one struct from a single function that locks first and then reads. Its failure carries either the lock message or the table error. lock_for_change stays as it is but becomes internal, in an anonymous namespace. That means every caller has to move over, and I should still check that no other caller uses it. A test should pin down three things. With the lock held elsewhere, the function fails with the "another program holds" message and leaves the tables unread. A table that cannot be read fails the call. The lock stays held for as long as the returned value lives.